When a user passes a NIfTI displacement field (a 5-D vector image, or one with a vector intent code) to -t, the transform reader picks the reader by extension. It may treat the file as B-spline control points and go on silently with a meaningless transform. Such files should be refused with a clear line that says what the file is and why it is not read. Also, an unrecognised transform extension currently gives only the bare type name. It should list the transform extensions that are actually read, so the user can see what is expected.

Right now ReadTransformFile hands GetExtension(strFileName) straight to NewTransformByType. That function looks the extension up in kTransformTypes and builds whatever transform the matching row creates. Nothing looks at the content of a .nii or .nii.gz file, so a vector displacement field with one of those names is read as control points whenever its extension maps to a row. The image IO side now has a header probe, ProbeImageHeader, that needs no nifticlib. It also has DescribeDisplacementField, which returns a non-empty reason for a 5-D header with 2 or 3 components or a vector intent code. I can reuse both here instead of adding a second header parser.

I'll add a small helper in the anonymous namespace. It lower-cases the extension and only probes for "nii" or "nii.gz". The name goes through ResolveNiftiFileName before probing, which probably covers the case where the exact name is absent but a variant exists. When the reason is non-empty, the helper prints the file name, the reason, and that -t does not read displacement-field images yet, then returns false. ReadTransformFile then adds its usual "reading transform file" line. Other extensions, and NIfTI headers that are not fields, fall through to the current path unchanged. So an unreadable or truncated header should give an empty description, and the normal reader's own error still explains it.

For the unknown-type message, I'll loop over kTransformTypes and append each row's pExtension. Rows with a null pCreate are skipped so the list only shows what is actually read, separated by ", ". Tests should pin down that a 5-D three-component .nii and .nii.gz passed to ReadTransformFile fail with the displacement-field line and no transform is built. A normal control-point file should still load. The unknown-extension line should carry the exact extension list.